The camera simulator used in tests models only one device at one fixed node. Real hosts often have several cameras, and a camera that is unplugged and plugged back in can come back as a different /dev/videoN. Device discovery is starting to name cameras by a stable id that survives such replugs. We can't test that today: the simulator has no way to put several cameras behind one set of device calls, and no way to re-plug a camera at a new path. Tests need both, so the multi-camera and replug behaviour is covered.

Today a SimCamera hands out its own V4l2DeviceOps, and Plug() brings the device back with formats reset to power-on, but always under the same profile_.path. Every test therefore talks to exactly one camera through one table of calls. The code under test takes a single V4l2DeviceOps and addresses devices by path, so one simulated camera per table can't express "two cameras, each at its own node". Plug() also has no way to say "this camera now lives at /dev/video3".

For the replug, I give Plug an optional path argument. When it is non-empty, it overwrites profile_.path under the camera's mutex. Because the path can now change while another thread reads it, path() can no longer return a reference into profile_. It returns a copy taken under the lock, and that means mutex_ must be mutable or already is; that needs a check. The default of an empty string keeps existing Plug() callers unchanged. profile() still returns a reference, which I'll leave alone for now.

For several cameras, rather than teaching SimCamera about its siblings, I add a small bus that holds pointers to cameras and builds one V4l2DeviceOps. Its open scans the cameras for one whose current path matches, opens through that camera's own ops, and records the fd. With no match it answers ENOENT. close, ioctl and mmap look the fd up and delegate; an unknown fd answers EBADF. mmap also records the returned address, so munmap can go back to the right camera. For an address it never handed out, munmap falls back to the system ::munmap. poll routes on fds[0] only, which is enough for the single-fd polling the capture code probably does. The maps are guarded by the bus's own mutex, and I never hold it while calling into a camera, so a blocking Poll doesn't stall other calls. One thing to verify: byFd_ is keyed by fd alone. If two SimCameras can hand out the same fd number, they would collide. I need to look at how SimCamera allocates fds. The camera list itself is not locked, so Add belongs in test setup only.

Tests should pin down several things. Two cameras on one bus are each reached by their own path, and an ioctl on one fd never reaches the other. An unknown path gives ENOENT and an unknown fd gives EBADF. After Unplug and Plug("/dev/videoN"), the old fd keeps answering ENODEV, the new path opens, and the old path no longer does. Mappings made through the bus unmap through the owning camera.